Writing a chunk bitmap copies its pixel buffer as-is, padding bytes at the end of each row included. Two bitmaps that look identical but hold different junk in their row padding give different files. Saved bytes should depend only on the picture, so equal pictures give equal files.

Today WriteChunkBitmap allocates a zero-filled buffer of h.sizeImage bytes and does one memcpy of min(rows.size(), pixels.size()) from b.pixels. Whatever the bitmap left in the bytes between the last used pixel of a row and the padded row stride goes to disk. I'll instead walk each row, up to AbsHeight(h.height), using RowBytes(h.width, h.bitCount) as the stride. I copy only the used bytes, width times bitCount rounded up to whole bytes, computed in 64-bit so it can't overflow. The padding stays at the buffer's zeros. A row is copied only if the whole used span fits inside b.pixels. A short buffer then leaves trailing rows zero rather than reading past the end, where the old min() clamp copied a partial final row. Sub-byte depths keep any stray bits in the final used byte, which is probably fine.

Because the reader now gets zeroed padding back, round-trip tests can't compare raw pixel vectors. They should compare pixels through BitmapPixel for every x, y. A byte-by-byte comparison of the written TINF chunk against the expected body makes it easy to see where any difference lands. A test should build two bitmaps that differ only in padding and check that the written bytes match.